The failing test allocator only injects failures when a resize or remap grows a block. Shrinking calls always succeed, so code paths that handle a failed shrink are never exercised. Shrink requests should be just as eligible for injected failure as growth.

In FailingAllocator, resizeFn and remapFn first call isRetryOfFailedRemap(0, 0). They then only consult shouldFail() when newLen > oldLen. A shrink therefore goes straight to the backing allocator, and callers' fallback paths for a refused shrink (an alloc-copy-free fallback or keeping the larger block) never run under the failing allocator. The allocator interface allows a shrink to be refused, so the test double should be able to refuse one too. The fix is to change the guard to newLen != oldLen in both functions. A same-size request still bypasses shouldFail. In remapFn a refused shrink also records retryLen_ and retryAlignment_, the same as a refused growth.

One side effect: a shrink now consumes a failure-counter tick through shouldFail(). Existing tests that pick a fail index could shift, so they probably need a look. countGrowth is called with shrinking lengths as before. A test should drive a shrinking resize and remap at the fail index, check that both report failure, and check that an equal-length call never fails.